Text sent through the application's StatusText signal only appears in the main frame's status bar when it comes from the hit table's end-of-data callback. Other senders, such as views reporting node coordinates, never reach the status bar. Any StatusText emission should show up there.

Right now CKorvaldeApp emits StatusText from the hitTable_.onEndReached callback. That same callback also calls MainFrame()->SetMessageText directly, so the status bar changes only on that one path. Nothing in InitInstance links the signal to the frame. So when anything else emits StatusText, such as a view reporting a node point, the text is lost as far as the status bar goes. I could add direct SetMessageText calls at every emitter, but that copies the pattern that caused the problem. A better fix is to connect StatusText to CMainFrame::SetMessageText once, right after the frame is created in the createWindows branch.

With that connection in place, the callback's direct SetMessageText would set the text twice, so I keep only the frame->update() and beep. If no windows are created, there is no frame and no connection, and emitting stays harmless. The existing ShellMainFrame test already checks the messages for the hit table's first and last entries. I'll extend it to emit StatusText with a node-coordinate string and check that MessageText matches it exactly.